The check for pictures the engine loads also covers pictures that arrive after the analysis, both in one function. A failure in the late-arrival path is therefore reported under the loaded-pictures check, and nothing can run the late path alone. Late arrival should be its own invariant check. A fuzz target and the random-page tests should be able to call it by itself.

Today CheckLoadedPictureInvariants does two jobs. It analyses the page plainly, analyses it again with PicturesTheEngineCouldLoad as loadedPictures, and checks the work files and CheckLoadedPictures. Then it feeds the same pictures through WithLatePictures in two halves and checks the last version against the first census. Both halves share the converted source string and the plain run. Any failure in the late path is reported as a loaded-pictures failure, and a fuzzer cannot aim at that path. I will split it out as CheckLatePictureInvariants and declare it in this header next to the other checks. I will also update the header comment so it names fuzz_late_pictures among the fuzz targets that call these checks.

The new function needs its own PageSnapshot and plain run, and it takes the pictures from PicturesTheEngineCouldLoad. It must keep linking against plain.census, because source.htm still names the first census. A page with no loadable pictures is an edge case: half falls at the start and both parts are empty, so the two-part logic has to cope with that. The shared source local goes away, and each CheckFiles call builds html::WellFormedUtf8 directly. Both random-page tests should call the new check after the loaded-pictures one, so the cases the fuzzer has already found keep being checked.